One of the layout tools (the one that prints the bitmap names) parses its own command line and prints its own usage message. The other tools get this from the shared argument helper. It should behave the same as them for the `--layout FILE` option, reporting errors and giving its exit code in the same way. The layout header should then offer a single, clear entry point for tool command lines.

Today the header declares two functions besides ReadLayoutFile. TakeLayoutOption pulls `--layout FILE` out of args, loads the demo's kBuiltLayout when the option is absent, and reports failure through an error string. TakeToolArguments handles the whole command line, checks the argument count and writes to standard error. The bitmap-listing tool calls TakeLayoutOption directly, then checks args.empty(), then prints the error and a usage line it builds itself. That repeats what TakeToolArguments already does. I will switch that tool to TakeToolArguments with a count of 0 and its usage format, and keep returning 2 on failure.

After that, TakeLayoutOption should probably have no callers outside its own source file, so I'll move it into the anonymous namespace and drop it from the header. I'll fold its one useful fact, that the layout falls back to the demo's, into the TakeToolArguments comment. I still need to grep for any other callers before I remove the declaration. A test should check three cases: a trailing `--layout` with no file fails; an extra argument gives the usage message and exit code 2; and with no option, kBuiltLayout is used.